Tests can still send name lookups to the machine's real name servers. A resolution started anywhere in the test process, or one left over after the resolver tests reset their override, may reach the network. Every test run should be isolated, so that no lookup ever leaves the machine.

The process-wide isolation in isolateProcess already keeps tests off public time servers by setting ntpServerHost to an empty string, and it gives the shared store a private database. Name resolution is the gap. Today only DNSResolverTest points DNSResolver at a loopback port, and its TearDown passes std::nullopt, which probably restores the system resolver configuration. I will have isolateProcess call DNSResolver::setServersForTesting with 127.0.0.1 and a port from LoopbackServer::unusedPort(). Nothing listens on that port, so lookups fail locally. TearDown should also go back to an unused port instead of clearing the override. Pointing at a dead port is better than stubbing the resolver out, because the real c-ares path still runs and its timeouts and empty answers stay realistic.

An empty host needs care. Because ntpServerHost is empty, DNSResolver::start should answer with no addresses right away, before the library runs, rather than asking a server about "". The resolver test should check two things: resolving "" leaves the loopback server's requestCount unchanged, and the completion fires once on the main queue with an empty result.